When the import warning lists cells with characters that cannot be saved, a long cell is cut to its first 20 UTF-16 units. If the 20th unit begins a surrogate pair, such as an emoji, the preview ends in half a character. The preview should never split a character.

In keepLackingCharacters, each cell in lacking.first is previewed in the message. When cell.text.size() exceeds 20, the preview is cell.text.left(20) followed by "…". QString counts UTF-16 units, so a character outside the BMP takes two units. If such a character starts at index 19, left(20) keeps only its high surrogate. The message then shows a broken glyph right before the ellipsis.

The smallest fix is to look at the unit at cut - 1. If it is a high surrogate and the text is longer than the cut, I pull the cut back by one so the whole pair is dropped. I check the length first so indexing stays in range. Because the ellipsis is decided from the same cut, a text of exactly 20 units is still shown whole. A test should add a row with 19 CJK characters followed by an emoji. It should expect the preview to end at the 19th character plus "…", the listed character to be the emoji, and the stored value to end with "?". It should also expect the count in the message to go up to 3.